Rename rules cannot use file dates today. A rule holding a ":taken" token, or a modified or created date token, should put that date into the preview name, with ":taken" being the photo's capture time. Reading capture times is costly, so it should only happen when a rule actually asks for it.

Today PreviewRebuild hands the compiled rules only the source name, whether the entry is a folder, and the numbering state. No date ever reaches the rules. I want the rebuild to hold a capture-time source that it does not own and that is null by default. A setter fills it in before Start, and BuildPreviewList passes it through as an optional parameter. In Start I ask the compiled rules which date tokens they use and cache the answers as usesTaken_ and usesDates_. That way a rule with no date token gets a null times pointer, and a rule without ":taken" never asks the source to read a file.

Using the cached flags fits better than fetching times for every row, because the work must cost nothing unless a date is wanted. FillName now needs a mutable source entry, since TimesOfEntry probably caches the times on it. With no source, files fall back to their modified time. Tests should pin down three things: ":taken" with a null source yields the modified time, rules without dates never call the source, and rules using only the modified date leave capture reading off.